Two test files each carry their own identical copy of a helper that caps the process file-size limit so that oversized writes fail with EFBIG rather than killing the test. The duplication invites drift. The helper should live in one place that both test files share.

Right now both test translation units define `FileSizeLimit` in an anonymous namespace with the same body. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count. The destructor restores the saved limit. The two copies are word-for-word the same, so any fix to one, such as handling a failed getrlimit or setrlimit, would have to be repeated by hand. I'm moving the class into a shared test header, FileSizeLimit.h, and including it from both files. That is simpler than linking in a small test-support library for one RAII class.

The header has to pull in its own includes, the signal and resource headers, and it should not depend on either test file providing them. It also needs an include guard or `#pragma once`. Once the class is no longer in an anonymous namespace, I should probably make it inline-only and check that no name clash with other test code creeps in. The test build may need its include path adjusted so that the quoted include resolves. Behaviour stays the same. The existing tests that exercise EFBIG paths should still pass unchanged, and that is the check.